Saving a chart picture as a BMP costs more time than it should. The encoding step takes longer than drawing the chart did, so every save waits on the encoder for no good reason, and pictures are remade from the tables whenever they are needed. Saving should become cheaper while the file stays exactly what it is today: a 24-bit BMP, byte for byte the same as Qt's BMP writer produces, for any picture size, including widths whose rows need padding. Readers and the tests that compare saved files must notice no difference.

Today `Chart::saveToBitmap` renders with `draw()` and opens a `QBuffer` over a `QByteArray`. It hands the image to a `QImageWriter` with the "bmp" format and throws a `ProgramError` with the writer's error text if the write fails. The bytes then go to disk through the existing path that compares them with what this process wrote before. The layout of the result never changes: it is always an uncompressed 24-bit BMP of an image we drew ourselves.

The cost is in the general writer. It goes through the plugin machinery and an I/O device, and it handles every format and depth, so it does per-pixel work that our one fixed case does not need. For a picture that has only just been drawn, that overhead is more than the drawing itself, which is backwards.

I will build the whole file in one buffer, sized up front. That is the 14-byte file header and the 40-byte info header, followed by rows stored bottom-up. Each row holds three bytes per pixel and is padded to a multiple of four bytes, `(width*24+31)/32*4`. I compute that in `qint64` so a wide image cannot overflow an int. The image is converted to `Format_RGB32` only if it is not already in it. Pixels are then `0xffRRGGBB` words, so four of them pack into three little-endian words of blue, green and red, with the alpha byte masked away. Those words go out through `qToUnaligned(qToLittleEndian(...))`, because row starts are not aligned. Any leftover pixels at the end of a row are written one byte at a time. The buffer starts zero-filled, so the padding bytes need no code. A plain per-pixel loop would be simpler, but the word packing is where most of the saving comes from, and the tail loop keeps it correct for every width. I am not trying a different format or a `QDataStream`, because the output must stay exactly what Qt's writer produces.

The header has to match Qt's values exactly. That means the total file size, a data offset of 54, one plane, 24 bits per pixel, no compression, the image data size, and zero for the colours used and colours important. Resolution comes from `dotsPerMeterX/Y`, with 2834 used when that value is zero. I believe that fallback matches what the writer emits, but it needs checking against the comparison test. Height is written positive, which means bottom-up rows.

Writing into memory cannot fail, so the `ProgramError` path for a failed encode goes away. The save keeps its existing error handling for the disk write. The `QBuffer` and `QImageWriter` includes become unused, and `QtEndian` is needed instead. The function should live outside the anonymous namespace and be declared in the header next to `formatChartValue`, so tests can call it directly as `kv::bitmapFileBytes`. Its only helper, a small byte-emitter for the header fields, stays file-local.

The test should pin the promise that nothing changed. For the rendered chart, the output must equal `QImageWriter`'s BMP output byte for byte, and the file actually written must equal it too. A copy with an odd size, 333 by 17, must also match the writer. That case exercises both the leftover-pixel path and the row padding, which a width that divides evenly would never reach.